When logrotate's copytruncate empties the performance log while the daemon keeps it open, new rows land in the empty file without the column header line. Anyone reading the rotated-into file then has no legend. Every empty performance log, rotated or new, should begin with the header line.

Today PerformanceLog::Write checks fstat for a zero size and writes performance_legend only in the branch that has just opened the descriptor. Once plogfd is held, a truncation done by copytruncate is never noticed. Rows still start at the new end, with no hole of zero bytes, but no header comes before them. I am moving the size check out of the open branch so it runs against plogfd on every write. The cost is one fstat per row. I prefer that to reopening the file or watching for rotation, because it keeps the logic in one place and also covers a file created fresh.

The existing test, RowsAreAppendedAtTheEndOfWhatIsThere, currently expects a single line after the truncate. It should now expect the text to begin with performance_legend, hold two newlines, and still contain no '\0' bytes. The row after the legend should still split into 31 columns.